Row output for tables, CSV and JSON is tied to writing: each row is formatted and streamed in one step. This makes it impossible to prepare row text apart from sending it, for example to build many rows first and write them later. Rows should be producible as plain text and written separately. The output must stay byte-for-byte the same, including trimmed trailing spaces and repeated page headers.

Right now Table::row checks whether a page is full, prints the header if so, then calls the private line(), which builds the padded string, trims trailing spaces and streams it. header() reuses line() and then streams the rule. Formatting and writing are one act, so the row outputs can't hand back text. I'm splitting this in two. lineText is a const method that appends a row, with its line end, to a caller's string. writeLine applies the paging check, writes the line, and counts it. row simply combines them. I'm keeping the paging inside writeLine rather than in callers, so the header still comes before the right row. I'm also exposing paged() so callers can tell whether a page header may appear between rows.

The subtle part is trimming. Because lineText appends, the trailing-space trim must only touch the newly added part. The old erase at find_last_not_of + 1 is not enough. If the new part is all spaces, or the last non-space falls before the start offset, the text is cut back to the start. header() builds its line and rule into one string and writes it once. TableOutput, CsvOutput and JsonOutput then move to text-producing overrides. A test should pin identical output: with and without pageRows, with blank rows, and when appending into a string that is not empty.